The simulator adapter tests each carry their own copy of the same real-time polling helpers: read from a device channel for a while, and wait until a condition holds. These copies have drifted, for example in whether a byte limit is optional. The tests should share one definition so that timing behaviour stays consistent and fixes land everywhere at once.

In this socket adapter test, a file-local `ReadFor` loops until `ms` milliseconds pass or `want` bytes have arrived. It reads up to 256 bytes per call and sleeps 2 ms between reads. `PipeReadyWithin` has its own deadline loop that polls `IsPipeReady()` every 5 ms. The pty adapter test has a near-identical `ReadFor` with a defaulted `want`, plus a general `WaitFor` that takes a predicate and a timeout. I'm moving both into a shared header, `real_time_reads.h`, and including it here.

`PipeReadyWithin` stays as a named wrapper because its name reads well at call sites. Its body becomes a call to `WaitFor` with a lambda comparing `IsPipeReady()` to `want`. The shared `WaitFor` needs the same semantics as the local loop: check first, return false only once the deadline passes, and sleep between checks. That means an already-satisfied condition returns true immediately. Existing calls here probably keep passing `want` explicitly, so a defaulted parameter in the shared `ReadFor` is harmless. The header should probably declare these in `tolvar::sim` or an enclosing namespace so the unqualified calls still resolve; I need to check that. The tests themselves are the check: they should behave exactly as before.